With -x (every process's end reported), forklog misses processes created under a tracked parent. Such a child gets no line of its own when it is created, because only exec and exit are acted on. Exit times also come from whenever the note is read, not from when the process ended. Every tracked creation should be reported, and exits should carry the time they actually happened, so that -x output is complete and its timings can be trusted.

At present dispatch looks only at NOTE_EXIT and NOTE_EXEC on an EVFILT_PROC note. A NOTE_CHILD that the tracker merges into a pending note is ignored. process_ended passes only the pid and status to report_exit, so the exit line can only be stamped later, probably with the time the note is read. The event struct now has a when field, filled where the platform knows it, and the tracker now posts NOTE_CHILD with the creator's pid in data. So I pass note.when through process_ended into report_exit. I also report the creation before the exit handling whenever NOTE_CHILD is set without NOTE_EXIT and every_end is on. I report from the note rather than rebuilding it from later snapshots, because the note already carries both the creator and the time.

There is one edge case. When a child's creation and its exit merge into one note, data holds the wait status, not the parent pid. In that case I skip the creation report and let the exit report stand alone. A test should pin down three things. A forked child under -x gets a creation line naming its parent. A child that forks and exits before its note is read gets only an exit line. The exit time matches the moment the process ended, not the moment the note was read.